In C2DRectShape, HitMidPoint and HitTestPoint each copy the same walk over the outline segments. Each fetches the segments, builds start and end vectors, and skips the joints between the two rings before running its own check. If that walk or the ring-joint rule ever changes, the two loops can drift apart, and the two hit tests would then disagree on which sides count. The walk should live in one place so that both tests stay consistent. What each test reports must not change.

Today HitMidPoint first returns 0 if IsNearRect fails. It then calls GetOutlineSegments(segments, 0) and loops over the segments. For each one it converts the endpoints into CVector2D values, skips indices where IsRingJoint(i) is true, and returns 1 if the point snaps to the side's midpoint. If no side matches, it falls back to snapping to the rect's center. HitTestPoint has the same loop, except that the per-side check is HitTestSegment, and it returns 0 when nothing hits. The only real difference between the two is that per-side predicate, so the duplication is pure copy.

I'll add a private const helper, AnyOutlineSide. It takes a predicate over (start, end), does the walk once including the ring-joint skip, and returns true on the first side that passes. I'm passing the predicate as a const std::function reference rather than making the helper a template. That keeps the definition in the .cpp with a plain declaration in the header, and the call cost doesn't matter for hit testing. The header needs <functional> for the declaration, and the source file includes it too. A lambda capturing by reference is fine here because the helper calls it synchronously.

The behaviour to keep exactly: the early IsNearRect exit in both tests, joints between the rings never counting as sides, and the center fallback in HitMidPoint running only after every side fails. Tests should pin down a few cases. A point on a side's midpoint gives 1, and so does a point at the center. A point on the segment joining the two rings must not hit. A point far off the shape gives 0 from both functions.